The test sources and some of the library code are formatted by hand and no longer match the project's formatter style. Braces sit on their own lines in places, short functions are spread over several lines, some lines run past the column limit, trailing comments are out of alignment, and long string concatenations in the report tests are indented to match the assignment. Running the formatter over the tree rewrites a lot of unrelated code, which clutters real reviews. The wanted result is that the whole tree is already formatter-clean, with no change in behaviour or in any expected test output.

In the report test fixture, the rows passed to `host::directory` carry trailing comments that were lined up by hand. The row for the deleted record, `{"01", "20000101", "5", true}`, is longer than the rows above it, and its comment does not line up with theirs. The two big expected-output strings in `ProfileWithAllColumns` and `FailuresBecomeReportLines` are built from adjacent literals joined with `+` to `files001`, `games`, `total` and `base()`. Each continuation line is indented under the first quote after `expected =`, which is not how the formatter lays out a long binary expression.

None of this changes what the code does. The reason for the work is that the formatter and the checked-in text disagree. That probably shows up in every other file the formatter touches as well: attached braces, one-line short functions such as `mix`, and wrapped `SCOPED_TRACE` and `EXPECT_TRUE` calls. The fix is mechanical, so I want to apply the formatter's output rather than adjust by hand. A hand-tuned layout would drift back into disagreement the next time anyone runs the tool.

I also considered protecting the expected strings with format-off markers. They read nicely as one block that mirrors the report, and the formatter's version is uglier: most `+` operands land on their own line, so `files001`, `games`, `base()` and all but the last `total` sit alone between literal fragments. I am not choosing the markers, because they would leave a second style in the test files and hide future mistakes in those blocks. Moving the strings to a separate fixture file would change how the tests load data, which is more than a formatting pass should do. So I accept the formatter's layout: the assignment breaks after `=`, the literals are indented by one level, and adjacent literals stay merged where there is no `+`.

The edge cases are about content, not layout. Reflowing concatenations must not join or split a literal, drop a `\n`, or reorder operands. In particular, `base() + "AREAS\\GONE.DBF cannot be opened.\n"` and `base() + "DIRFILES\\.DBF cannot be opened.\n"` must keep the prefix directly before the message. Trailing spaces inside the literals, such as in `" #1 Uploads \n"` and `"AREA #1: First area \n"`, are significant and must survive. In the fixture rows, the comments need to realign to the longest row, and the row data itself must stay the same, including `" 1"` with its leading space and the empty size string.

The same pass covers the other files: the table-image writer, the database tests and the fault-injection tests. There it attaches braces, puts short bodies on one line, wraps over-long calls, and removes a stray blank line. I will check that only whitespace and line breaks change in each. A line like `if (name == fields_[i].name) return offsets_[i];` only merges the existing statement with its condition onto one line.

For verification, the existing tests are the right pin. `ProfileWithAllColumns` and `FailuresBecomeReportLines` compare the full report text byte for byte. If a literal were damaged while reflowing, `EXPECT_EQ` would fail on it, so they need to keep passing unchanged. After that, running the formatter again over the tree should produce no edits, which shows the tree is stable under the tool. No new test is needed, because no behaviour changes.